Reading text files is meant to drop any line longer than the line limit as damaged and keep every shorter line whole, but today the rule does not hold. Whether an over-long line is dropped depends on where the read buffer happens to split the file: a huge line that arrives together with its line feed is returned whole. A line exactly at the limit can be dropped because its CR or LF is counted as text. I want one rule for UTF-16 and single-byte files alike: only the text without its line end counts, wherever the buffer splits it.

Both line readers enforce `kMaxLineUnits` only while a line is still incomplete. In `readUnicodeLine` the size test sits in the branch where no line feed has been found yet. It compares `(i - m_pos) / 2` with the limit, and that range can already hold a trailing CR. In `readSingleByteLine` the test runs only after a whole buffer without `'\n'` has been added to `raw`, and it counts every byte, line-end bytes included. Once a line feed shows up in the current buffer, neither reader measures anything, so a line that fits in one fill, or whose last piece brings the LF, is returned at any length.

So there are two causes. The check is missing on the path where the line completes, and where it does run it measures bytes or units that `stripLineEnd` later removes. I want the limit, which is checked both while a line is still growing and once it is complete, to mean text without the line end. I also want the header comment on `kMaxLineUnits` to say so: code units, bytes for single-byte files.

An early check still matters, so that memory stays bounded while a giant line streams in. It has to allow for the line end, though. For UTF-16, a range without a line feed can end in at most one CR, so I start dropping only above `kMaxLineUnits + 1`. For single-byte files the line end can take up to three bytes, because CR CR LF reads as CR LF after the `"\r\n"` replacement. So the early cutoff there is `kMaxLineUnits + 3`.

The exact decision then comes after the line is complete. For UTF-16 I count the units in `[m_pos, end)` minus a trailing LF, CR LF or lone CR, which matches what `stripLineEnd` removes, and I put that count in a small const helper, `unicodeTextUnits`. That also lets me merge the old "tail of a dropped line" branch into one skip path: dropping, or too long, means moving past `end` and reading on. For single-byte files it is simplest to decode, strip, and compare `line.size()`, clearing the line if it is too long. Counting decoded units rather than bytes follows what the header comment promises, because a single-byte code page probably decodes one byte to one unit. That is worth a quick look in `TextCodec`.

The loop in `readSingleByteLine` needs restructuring so the complete-line path and the end-of-file path share the decode-and-check step. A `stop` position covers both cases, with or without a newline. Edge cases: an over-long line that is the last in the file, with no line feed, must return false rather than an empty line. An empty remainder at EOF still returns false. A dropped line followed by a normal one must return the normal one.

Tests should cover, for both encodings, lines of exactly `kMaxLineUnits` text units ending in LF, CRLF, a lone CR (UTF-16) and CR CR LF (single-byte), and at EOF with no line end. All of these must come back whole. Lines one unit longer must be skipped, with the next line returned. Each case should be run with the line both inside one buffer fill and straddling a fill boundary, so the result no longer depends on buffering.